The config format is documented, but the project ships no runnable example file, and nothing checks that documented examples actually parse. Users want a real sample config they can copy. It should stay loadable as the parser changes, so the docs never drift from what the loader accepts.

The existing LogConfigFile tests build TOML inline as strings and check how loadConfig parses boards, channels, ports and calibrations. Nothing loads a file that a user would actually read. I plan to add an example lab config under examples in the source tree. It describes two boards, the second on port 3. The first board's channels have periods of 0.1 and 1.0, and one calibration maps 512 to 25. The second board has a channel named "8:11". I'm adding a test that loads this file through VANTREL_SOURCE_DIR. That macro probably has to be defined for the test target in the build files, so I need to check that. Locating the file by path avoids copying it into the build tree.

The test should fix a few values that show the example means what the docs say. It checks the board count, both periods, a calibration value at 512, the second board's port and the channel name. I don't want to compare every field, because small edits to the example would then break the test. The periods 0.1 and 1.0 are compared with EXPECT_EQ. That works only if the loader returns the same double as parsing those literals, which it probably does. The calibration comparison uses EXPECT_DOUBLE_EQ because it is computed.